The plot canvas in the Windows viewer works out by itself what a view shows: the picture content, the view frame, and the blank picture drawn before any plot loads. These rules live only in Windows code, so no test can reach them and any other front end would have to copy them. They should sit in the shared plotting code and keep exactly what users see today. With no plot, that means a one-by-one cell frame, no legend, and a blank grey plot area at the canvas size.

Today `TPlotCanvas::Content` copies `base_`. When there is a plot it takes `length1`, `length2` and `scale` from it; when there is none it turns `show_legend` off. Either way it sets `region`. `Frame` uses the plot's cell width and height, or 1 by 1 without a plot, next to the plot area's size clamped to at least 1. `CurrentPicture` builds a fallback picture inline when there is no plot: greys filled with `kEmptyGrey` for width times height, content from `Content()`, and the plot size stamped on. None of this depends on Win32 apart from the RECT arithmetic, yet it can only be exercised through the window.

I plan to move each rule into the dotplot layer as a free function that takes the base content, a possibly null plot pointer and the region or sizes: `ViewContent`, `ViewFrameOf` and `EmptyViewPicture`. The canvas keeps computing the clamped pixel size from `PlotArea()` and passes it in. I prefer taking a pointer over two overloads because the canvas already holds `plot_` as a smart pointer and both branches share most of the work. `EmptyViewPicture` needs only `base_`, `region_` and the width and height, since with no plot the content never reads anything else. Picture caching on width and height stays in the canvas.

Tests should pin the null-plot case: a 1-by-1 frame, `show_legend` false, greys sized width times height and all empty grey, and plot_width and plot_height set. For a real plot, lengths and scale should come from the plot and region should come from the caller. The window file takes similar steps for the minimum-run box and recent files, and the `"-"` check for standard input probably moves into `WithRecentFile`, which still needs a look.